The payload readers that turn a QVariant into an optional int, 64-bit integer, unsigned 64-bit integer or double each repeat the same ok-flag dance. Other code that reads converted payloads still has its own copies of it. I want one consistent reading behaviour: nullopt exactly when the QVariant conversion reports failure. That way the readers cannot drift apart, and the rest of the expression code can rely on them instead of its own copies.

Today toInt, toInt64, toUint64 and toDouble each declare a bool, call the matching QVariant conversion with it, and wrap the result in a std::optional or return std::nullopt. The four bodies differ only in the member function called and the result type. I'll fold them into one template that takes the QVariant and a pointer to a const member with the shape T (bool *). It calls that member and returns the optional. Each public reader then becomes a one-line call. For the 64-bit readers I'll name qlonglong and qulonglong as the template argument so T matches exactly what toLongLong and toULongLong return. Those are probably the same types as qint64 and quint64, so the public signatures stay as they are. Taking the member-function pointer is fine even though the QVariant conversions default the ok argument.

What matters most is that a legitimate zero still reads as a value and not as nullopt. The only signal is the ok flag.

With that in place, requireFloat, requireInt64 and requireUint64 can read through these helpers and throw their existing messages when the read fails.

Tests should pin down these cases:
- Numeric payloads read correctly, including zero.
- A non-numeric string gives nullopt.
- An unsigned value above the signed 64-bit range still reads through toUint64.